The editor test files each carry their own copies of the same small helpers: finding a named child widget, pressing OK or Cancel on a dialog's button box, and writing or reading a temporary file. These copies keep drifting apart. They should live in one place that all the editor tests share.

This dialog test file defines its own `child<T>` template, which finds a named widget and expects it to be non-null, and its own `press_ok`, which takes a `QDialog*`. Other test files define the same `child`, `press_ok` and `press_cancel`, and `write_file`/`read_file`. The copies already differ: one `press_ok` takes `QDialog*` and another takes `QWidget*`. One `write_file` takes a `const char*` and another takes a `QByteArray`. The shared header that main-window tests already include for `answer_box` and file choosing is the natural home. So I move the helpers there as `inline` functions and a template, in their broadest forms: `QWidget*` parameters and a `QByteArray` payload. Then I include `window_answers.h` here and delete the local copies.

The widening to `QWidget*` still accepts every `QDialog*` caller. A `const char*` argument converts implicitly to `QByteArray`, so the old `write_file` callers should still compile. The header needs `QDialogButtonBox`, `QPushButton` and `QFile`. Nothing changes in behaviour, so the existing dialog tests pinning the same results is the check.